The courtesy copy of an invoice does not show any rounding on a VAT rate's summary. When a rate's lines add up to slightly less or more than its taxable amount, the printed copy should show that rounding ("arrotondamento") beside the rate's summary. Otherwise the copy can disagree with the XML sent to the Sistema di Interscambio.

The courtesy copy is built line by line from the invoice document, and each VAT rate gets a summary. As far as I can tell, it prints only the rate's taxable and tax. The summaries come from Invoice::computeSummaries, which probably already reconciles the lines against the rate total, so the rounding is known. It just never reaches the paper. I want the copy to read that value from the summary, not recompute it from the lines. That keeps the printed figure the same as the one in the transmitted XML. The exact place where the copy writes each summary still needs a look.

The rounding must appear only when it is non-zero, so an ordinary invoice stays unchanged. The test for this goes in TestFattureScreen::courtesyCopyAndFolder, which needs the Invoice header. It builds a document of three identical lines at 22%, with the amount chosen so the rate misses its taxable, and runs computeSummaries. It then expects the copy to contain "arrotondamento 0,01", written with the Italian decimal comma. It also checks that an empty document produces no "arrotondamento" at all.